Several test source files no longer match what the project's code formatter produces. The clipping test suite's long list of picture-placement cases, and a few statements in the fault-handling tests, are laid out by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, which gets mixed into real changes and makes them harder to review. The wanted outcome is that these files already match the formatter's output, so that running it leaves them untouched. Test behaviour, case names and case order must stay exactly as they are.

In this file the Clipping instantiation of the Sicon suite passes its cases to testing::Values with the first case on the same line as the opening parenthesis, and every later line is indented to line up under it. The cases are packed one to three to a line. The formatter wants something else here: a break straight after testing::Values(, then a fixed indent for the cases, packed as tightly as the column limit allows. With that break in place, a few pairs move between lines. For example, BottomRightCorner now shares a line with LargerThanScreen, and Width1, Width2 and Width3 sit together. The work is only to match that layout.

I could keep the hand layout by fencing the block with formatter-off comments, or I could change the formatter settings so that the current alignment counts as correct. Neither is worth it. Off-guards spread and rot, and changing the settings would reflow every other file in the project. Taking the formatter's output as it stands is the smallest change, and it keeps later edits free of whitespace noise.

The main risk is slipping while moving text around. Each test's name comes from info.param.name through the lambda passed to the instantiation, and that lambda does not change. So every Case has to keep its string and its four numbers exactly. The full list is Logo through ExtremeFar, thirty entries in the same order. I will check this most closely on the edge-hugging cases such as OnlyLastColumn at 319, OnlyFirstRow at -9, and the ExtremeCorner and ExtremeFar entries that use -32768 and 32767. A dropped minus sign there would quietly turn a clipping test into a different test that still passes.

Other files need the same treatment, and the fault-handling tests show the formatter cuts both ways. There, the std::fill call over free memory up to host::Machine::FRAME_BUFFER breaks before its second argument instead of after it. The ALLOCATIONS vector of expected events moves onto lines after the opening brace, with columns aligned. The NoRoomForThePaletteScratch case, which was split across two lines, now fits on one. That last case shows the limit is probably wider than the old layout assumed. I will run the formatter over the whole test tree rather than fix files by hand, and then review everything it touched.

No behaviour should change. The event sequence in ALLOCATIONS, the Case fields such as the free-memory sizes and stops_after counts, and the GARBAGE fill range all have to stay as they are. The diff should contain nothing but whitespace and line breaks. I will confirm that by comparing the files while ignoring whitespace.

No new test is needed. What I need to confirm is that the suites build, that they register the same parameterised instances with the same names as before, and that those instances pass as they did. A second pass of the formatter should then report no changes, which is the actual goal here.